Under GNOME Shell, nothing checks how the program's global shortcuts behave end to end. The concern is a shortcut recorded on the shortcuts page and sent through GNOME's portal. GNOME should ask the user once to add it. The page should not then claim the desktop refused a shortcut GNOME accepted. The shortcut should open the panel while another program's window has focus. After a restart, the shortcut should come back without GNOME asking again, and it should still fire. I want a real-session test that covers this. It should skip itself where GNOME's portal offers no global shortcuts.

Today this test file drives only the tray icon in a real GNOME Shell session. A remote-desktop session of the compositor, wrapped in ShellPointer, moves the pointer and clicks. The screen is read through the shell's screenshot interface. shownPanel asks xdotool for the window named exactly "vantora" and parses getwindowgeometry. Nothing in the file types keys, and nothing starts the program with arguments other than --demo. Nothing reuses a home folder across runs either, so shortcut storage cannot survive a restart.

To test global shortcuts I need keyboard input the shell treats as the seat's own, so the input class grows into ShellInput. It sends NotifyKeyboardKeycode with evdev codes for Ctrl, Alt, Shift and a few letters. A type helper presses keys in order with a chosen gap and releases them in reverse. One quirk matters: the compositor creates the session's keyboard at its first key and drops that key. So the first use sends a throwaway Shift press and waits briefly. I keep xdotool out of it because it reaches only XWayland, never the shell or native Wayland clients.

Finding windows needs to be broader. The shortcuts page is titled "vantora Preview", so shownPanel becomes a thin wrapper over shownWindow(name). The window manager may frame the window under the same name, so I keep only the match whose WM_CLASS is "vantora". I then read absolute coordinates from xwininfo so the frame's offset does not mislead me. RunningApp takes arguments and an optional given home, which lets a later start see the stored defaults.json.

For the portal, a PortalWatch runs dbus-monitor on GlobalShortcuts method calls and Request Response signals. The program makes one request at a time, so the first Response after a BindShortcuts is that bind's answer. A bind unanswered for over a second means GNOME is asking the user. A later answer that comes back quickly means GNOME did not ask. I press GNOME's Add button by finding the accent-blue patch in the dialog's title row. This avoids depending on any accessibility tooling. I detect an alert from the page as a program window of the dialog type. The test skips when gnome.portal does not list the GlobalShortcuts implementation, since older GNOME may route shortcuts through another backend that asks nothing.

The scenario records Ctrl+Alt with J, L, M and finally K at different key gaps, so both near-simultaneous and slow hands are covered. After each, I check that defaults.json holds the expected carbon key code with modifiers 6144, and that GNOME asks. I click Add, wait for the answer, and assert that no alert appears. Then I start gnome-text-editor as a native Wayland window, type Ctrl+Alt+K, and expect the panel. Two restarts follow with the same home. Each must get its bind answered in under 1000 ms with no dialog and no alert, and the shortcut must still fire.

This probably depends on other work landing alongside it. The backend has to read GNOME's "Press <Control><Alt>k" trigger wording as "Ctrl+Alt+K". HotKeyCenter must stop reading a pending ask as a refusal, or the page would complain about shortcuts GNOME added. Those changes belong elsewhere. This test pins the visible outcome: one question per new shortcut, no false refusal, the shortcut firing from another window, and a silent rebind on restart.